Refusals for an over-long mint symbol come back as "Internal error: Symbol is too long (at most 32 characters)". That reads like a crash, not like a rejection of user input. The mint create and update commands should return the plain refusal text, the same as the title and description refusals elsewhere, and should still store nothing.

Today `mint_create` and `mint_update` call `util::too_long("Symbol", symbol, util::kMaxSymbolChars)`. When that returns a message, they wrap it in `WalletError::internal(*e)` and hand back `.text()`. The internal constructor adds the "Internal error: " prefix, so a plain input-validation refusal gets reported as an internal failure. The command's error channel already carries a string, as `.text()` shows. `too_long` returns that string with the correct wording, so the simplest fix is to return `std::move(*e)` directly. I don't need the new `WalletError::too_long` kind here, because nothing in this command path inspects the error kind. That kind belongs in `validate_mint_row`, which returns a `WalletError`.

The check keeps its place after the argument reads and before `session::connection()`, so a refused symbol still never reaches `MintDb`. The text-limits test should pin the exact string "Symbol is too long (at most 32 characters)" for both commands. It should also confirm that a symbol of exactly the limit is accepted and that a refused symbol leaves no row behind.